On a large mail file, the first sort by a column, the first switch to the thread view and the first filter keystroke all stall the list: each builds its keys only when it is asked for. Preparing the filter ahead of the first keystroke also blocks the window while it reads. I want this work done in the background while the user is looking at the list, so that those first actions feel as quick as later ones. Opening, saving, new mail, commands and closing must keep working correctly with that background work going on.

Today the model builds everything on demand. `PrepareFilter` runs `m_listFilter.Matches(m_mailFile, "")` on the UI thread. `MessageOrder` builds a column's keys in `MakeKeys` the first time that column is sorted, and builds thread fields when threading is turned on. `SubjectCell` asks `m_order.IsDuplicate` for the "[duplicate] " mark. None of this can start early: the keys only exist once a user action needs them, so the first use of each one pays the whole cost.

I plan to hand `m_order` and `m_listFilter` over to a background worker, `ListPreparation`, by moving them, and to leave the model holding freshly reset ones until the worker gives them back. I prefer that to sharing the objects behind a lock. Ownership is then plain: the worker alone touches the keys, and the model takes them back through `TakeKeysBack` whenever it needs them. I route every entry point that arranges rows or reads the thread fields through `StopPreparing` first, which means `Arranged` and `SetThreaded`. Stopping keeps whatever was finished, because `MessageOrder::Prepare` resumes from where it left off. There is one catch. While the worker holds `m_order`, the model cannot read duplicate flags from it, yet rows are still drawn. So `Arranged` copies `Duplicates()` into its own `m_duplicates`, and `SubjectCell` reads that copy.

The worker reads the records, so anything that replaces or extends them has to stop it first. In the window that means opening, saving, `CMMailNew`, checking for new mail, every command, and the destructor. The window also allows preparation only when it is not busy, through `SetMayPrepare`, and restarts it from `CheckIfWaiting` once it is idle. As a safeguard, `TakeKeysBack` drops the keys if the message count differs from the count the worker started with. A failed read sets `m_preparationFailed` so the work is not retried over and over; `ForgetKeys` clears that flag. Preparation is skipped for an untitled file, a file without an array, or an empty file. When the last message grows, its keys were made from a partial delivery, so `LastMessageGrew` forgets all keys and rearranges, but only if no messages were added. If messages were added, the arrangement follows when the new lines arrive. The worker signals completion through a queued call, so `TakePreparedKeys` runs on the UI thread, and it checks that the worker is both still running and actually ended.

Tests should cover these cases. Stopping midway keeps the partial keys and a later prepare finishes them. A changed count discards the keys. Duplicate marks still show while the worker is running. `LastMessageGrew` rearranges only when the count is unchanged. A failed preparation is not restarted until the keys are forgotten.